Importing a calendar file that holds many lunar birthdays or anniversaries is slow and uses a lot of memory. This includes our own exports, where each lunar item is written as twenty yearly events. Every copy is parsed in full, even though the copies all describe the same item. A large family calendar can use an unreasonable amount of memory, and there is no limit at all on how much text gets parsed.

The import should read each lunar item only once. The preview should still count skipped events correctly. A calendar whose remaining content is too large should be refused with a clear message instead of exhausting memory.

Right now `decode` hands the whole text to `icalparser_parse_string`, and the `Reader` then walks every component. Our export writes each lunar item as twenty events, all tied to the same item through X-KELMO-ITEM. Every one of those events therefore becomes a libical component before the reader collapses them back into one item. By my estimate the components take about eight times the text they come from, so the parse dominates both time and memory.

My plan is to condense the text before parsing. A helper, `withoutRepeatedEvents`, keeps the first event for each X-KELMO-ITEM and counts the copies it drops. The raw text can be released straight away. The size check, `kMaxParsedSize`, then applies only to what actually gets parsed, so our own large exports still fit and refusing with `tooMuchToRead` stays rare and meaningful. I prefer this to de-duplicating inside the Reader, because by that point libical has already paid the cost.

The tricky part is the skip count. A dropped copy should count the same way its kept event does. If the kept event became an item, the copies are just further occurrences. If it was skipped, for example because it is cancelled, each copy adds to `skipped`. For that, the Reader has to expose whether a given item id was read as a lunar item. There is one more case: a later year might be readable while the earlier ones are cancelled. The condensing step probably needs to keep such events rather than drop them, and I still need to check how the helper decides that.

Tests should cover all years readable (one item, nothing skipped), all cancelled (every event skipped), and a mix. They should also cover a copy with a different title, events spread over two calendars, an unreadable start date, and an event missing its END, which should behave as libical already handles it.